The history viewer can print only the battery's samples or the packs' health log. The battery's sleep periods are recorded but cannot be listed. Users want to print the sleeps as JSON or CSV, like the other tables, and limit them to a recent window with --since.

Today HistoryTable has only none, samples and health. printHistoryTable treats the choice as a boolean. It passes a since-cutoff to readHistory only when samples are wanted, and it asks for health otherwise. That means any third table would quietly fall into the health branch. To add sleeps I add a sleeps value to the enum and update the comments on it and on sinceSeconds, because --since now filters sleeps as well as samples. In the printer I replace the boolean with one explicit check per table. A small helper gives the cutoff only to whichever table is selected. readHistory then takes a third optional argument for sleeps, and there are new sleepsJson and sleepsCsv formatters.

Work outside this file remains: the option parser has to accept the new table name, probably next to the existing ones. readHistory and the formatters also need adding. The health branch still acts as the else, so it must be reached only by health. none probably never gets here, but that is worth checking. Tests should pin down that sleeps reads neither samples nor health, that --since with sleeps sets a cutoff of now minus the seconds, and that 0 means no limit.